The Strong bot's discards can hand the next opponent the game. Today it treats feeding the next seat as a minor cost, so it will sometimes discard a card that lets that seat take the pile and complete a book. It also discards cards that make the pile worth more to them than to us. While a safer card is in hand, the bot should never give such a gift. This holds for the searching bot too, which builds its candidates from Strong's discards.

Right now discardOrder ranks cards by what they may still make for us. A three goes first, then dead ranks, with pairs and wilds kept. Feeding the next opponent costs only FeedCompleted (5) when its completed book takes the card, and FeedKnown per card of the rank it picked up. So a card that lets the next seat take the pile and finish a working book is barely penalised. A rich pile is never weighed at all. I'll expose a graded Gift (None, Pile, Book) through giftOf in the header. It is None when no pick-up is possible, for an empty slot, or for a three, since a three blocks the pile. It is Book when the card plus the pick-up count's cards below it, and the cards that seat was seen to pick up, complete one of its working books, and the pile without our card would not already do that. It is Pile when the pile's pickUpValue to them beats its value to us. I'll fold it into the discard cost at GiftCost (10000) per step, so any safer card goes first, even a wild.

The search bot also needs a change. It offers up to three discards under the default style and one under each other style, and the search could still prefer a gift. So I'll keep only the candidates whose gift equals the safest gift among them. A meld-out plan counts as None. Tests should cover a book completed only with our card, a pile that already completes a book (not our gift), a three on top, and a gift chosen only when every card is one.